The data file reader repeats the same small pieces of logic in several places. The "close the stream, then close again" sequence is written out by hand in the destructor and in both read entry points. The rule for where a line ends, and where the next one starts, is copied between the two ReadLine overloads. The buffer allocator with a trailing zero byte is private to this file, although archive entry reading hands out buffers of the same shape. I want each rule to live in one place so the copies cannot drift apart, and behaviour must not change.

Today CDataFile has three identical blocks: if m_stream is non-null, call Close(), then call Close() once more unconditionally. They sit in the destructor, in Read when a DATA_FILE name is not contained, and at the start of ReadFileOrArchive. I plan to give this sequence a name, a private member CloseAll, and call it from all three places. I keep the sequence exactly as it is, including the second unconditional Close(), because this is a pure refactor. Whether that second call is needed is a separate question, and this change should not fold it in.

The two ReadLine overloads, one filling a std::string and one filling a char buffer, each test for the end of a line with the same condition. A line ends when the position reaches the end of the data, or when it sits on a CR that is followed by an LF inside the data. Both then compute the next cursor the same way: two bytes past the stop if more than two bytes remain, otherwise the end of the data. I want both rules in small helpers in the anonymous namespace, IsLineEnd and NextLineStart, each with a comment stating the rule. That comment also records that a lone CR or LF belongs to the line. That fact is easy to miss when reading the raw expression.

I am checking the edge cases against the current expressions so the helpers match them exactly. A CR as the last byte is not a line end, because the test needs the following byte to be inside the data, so the CR goes into the line. A CR LF pair whose LF is the final byte leaves end minus stop equal to 2, so the cursor goes to end. That is the same place stop plus 2 would reach. At end itself, IsLineEnd is true before anything is dereferenced, and NextLineStart returns end. The char-buffer overload's capacity handling stays where it is; only the end test and the cursor step change.

The third duplication is AllocateBuffer. It mallocs size + 1 bytes and writes a 0 after the data. The archive entry reader's contract already promises a buffer of the same shape: std::malloc, with one 0 byte after the data. So instead of keeping a private copy here, I want a single AllocateDataBuffer declared next to FindArchiveIndex, with a comment that says what a CDataFile buffer is. ReadLooseFile and Scramble then call it. The definition probably belongs in the archive source file. The entry reader there should probably be pointed at it too, but that still needs a look, and so does whether ReleaseBuffer's free matches every allocation path. A new shared function is better than a second static copy, because the shared header is the place that already describes this buffer shape.

Elsewhere the same tidy-up is going on. Little-endian reads and writes move into a shared helper used by the archive index, the record codec and MD5. The memory archive source's bounds check is reworded to go through Fits. None of that touches this file's behaviour, but it is the reason for the consistent style.

Tests should pin down that the refactor is invisible. For both ReadLine overloads, cover CR LF separated lines, a lone CR and a lone LF kept inside a line, a CR as the final byte, data ending with CR LF, and empty lines between two CR LF pairs. The string overload and the char-buffer overload must yield identical lines and cursor positions. Loose-file reads should still produce m_size bytes followed by a 0. Scramble should allocate m_size plus the tag size. Destroying an object, or rereading with a bad contained name, should leave it closed without errors.